On Windows the calculation sheet's font is often not installed, so the sheets and figures fall back to another face and look wrong. The program should carry its own font and use it whenever the system lacks it, with nothing for the user to install.

Today setUpApplication sets the window icon and then calls installQtSpanish, and it registers no fonts. Whatever face the sheet asks for must therefore already be installed on the machine. On Linux it usually is, but a stock Windows system probably lacks it, and Qt quietly substitutes another font. The program needs to bring the font with it.

I could compile the font into the Qt resources the way the icons are, but that ties the font to the build. Instead I'll register at start-up every .ttf file in a "fonts" folder next to the executable, found through QCoreApplication::applicationDirPath, and pass each one to QFontDatabase::addApplicationFont. A folder that is missing or empty simply gives an empty entry list, so nothing changes where the system already has the font. Registration happens before installQtSpanish and before any window exists. Packaging still has to copy the fonts into that folder, and I need to check it does. A test could place a .ttf in that folder and check that its family then appears in QFontDatabase.